Splitting or joining a large file fills the page cache with bytes that are read once and never needed again. On a small-memory machine this pushes out the read-ahead still to be used and can force rereads from disk. Afterwards, memory should look as it did before: the pages the operation took are given back, and a file that was already fully cached stays cached.

Today splitSlices copies the source into slices with copyTo, and every source page it reads stays in the cache. The kernel then evicts the oldest pages, which can include read-ahead it has not used yet. Dropping the whole file afterwards would not help while the copy runs. It would also empty a cache that some earlier step, such as reading a set just before, had filled on purpose. So I want the file to drop only the range copyTo has already moved past, and only when the file was not all cached when the copy began. I will do this with a one-time call on the source before the loop. It records the current position as the start, so I place it after the RecoveryCompanion is constructed and just before the copy. Whether that constructor moves the file position still needs a look. If the file is empty or already at its end, nothing is dropped.

HashingCopy no longer takes a Road, so both construction sites use the default constructor. I still need to check its new behaviour against the read-back comment above. The join side in SliceSetFiles::copySlices gets the same call on each slice. A test should copy a file bigger than the cache tolerates, both cold and fully cached, through the kernel copy and through the buffered copy. In the cold case almost no pages should remain cached. In the cached case every page should still be there. In both cases the output must match the input.